Loading a saved training data file only rejects NaN or infinity. A damaged file holding finite but impossible values still loads, for example a negative energy threshold, a correlation threshold above one, or a noise profile that is not unit length. The detector then runs with a model that never detects anything and gives no warning. A file should load only if a real training run, or a later sensitivity change, could have written every value in it.

Today readTrainingDataFile decodes the header and the profile. It then asks holdsOnlyFiniteValues, which uses std::isfinite on the three thresholds and on every profile bin. Being finite is a weak test. Most damage leaves finite numbers that training could never produce, and a model built from them is as useless as one built from NaN. So I want the check to ask whether each value lies inside what training makes.

I don't want to hardcode the bounds in the file reader, because they would drift from the detector. The energy floor already lives as a constant in the detector source. The two correlation formulas (one in finishTraining, one in setSensitivity) should come from helpers shared by the detector and the reader. The correlation range has to cover a sensitivity change made after training, so it probably reaches down to the adjusted formula's value at sensitivity 1. The energy bound needs headroom for float capture overs above full scale. I'll use inclusive comparisons, which also reject NaN, since every ordered comparison with NaN is false.

The profile is valid if it has unit length, within float rounding of the bin-order sum. It is also valid if it is short enough that unitMeanProfile leaves it unscaled, which includes the all-silent case. To measure length the same way in both places, I'll pull the sum of squares out of unitMeanProfile into a shared helper. The error message stays "Invalid values in training data file: ".

Tests that built raw, unnormalised profiles must now build them through unitMeanProfile. Accepted cases should cover the lowest and highest thresholds, an unscaled profile and a silent one. Files produced by actual training runs should also load.